When a worksheet cell has a reference the reader cannot parse, the error message quotes the entire reference text from the file. Since that text can be arbitrarily long, a corrupt or odd file can produce an enormous error message. The message should show only the start of the bad reference, plus the sheet name.

In `XlsxWorkbookReader::readSheet`, when a cell's `r` attribute fails `parseCellRef`, `m_error` is set to "Bad cell reference %1 in %2." with the raw attribute value substituted. That value is whatever text the file holds, with no length bound, so a malformed or hostile sheet can make the error arbitrarily large. The message then spills into whatever displays or logs it. The useful part is only the beginning of the reference.

I'll cut the reference to its first 20 characters using the existing `textfile::excerpt` helper from `store/TextFile.h`. Reusing it probably keeps the truncation marker consistent with other messages, rather than writing a local `left()` call. The helper takes a `QString`, so the attribute value gets converted first. The sheet name is passed through unchanged. A test should feed a cell whose `r` is very long garbage and check that the message contains only its start and the sheet name. It should also check that a short bad reference still appears in full.